The IV result record and the system settings record each carry more members than before, but the tests still build them with brace lists sized for the old layout. The IV result lists name four members and the system lists three. The tests should spell out every member explicitly, leaving the new ones empty. That keeps the build free of missing-initializer warnings and makes it obvious that these fixtures deliberately carry no data in the extra fields. Nothing the tests check should change.

Every IV fixture in this window test is built as IVResult{voltages, currents, {}, {}}. The first two lists hold the sweep points, and the two trailing empty braces cover what the record used to hold. The record now has two further members after those. Aggregate initialization still compiles, because the missing ones are value-initialized. But compilers that warn about missing field initializers will flag each of these sites, and a reader can no longer tell whether the omission is deliberate. The same applies to the system block in the settings-store test, which now takes a fourth member.

I could give the new members default member initializers and leave the tests alone. Designated initializers would be another option. But the existing style is positional with explicit empty braces for unused members, so the least surprising fix is to append two more {} to each IVResult and one to each SYSTEM literal. This touches storeIVResult calls, the iv_data_list assignment in the export test, and the close-paths test. The longer second IVResult line in the export test has to be wrapped to stay inside the formatter's width. Separately, a helper named lines in another test should probably be renamed to fileLines, which is clearer and probably avoids a clash. Its call sites need updating and realigning.

The existing assertions should pass unchanged. They cover which prompts appear on close, the exported CSV contents, and the settings round-trip. Empty new members must not alter the export or the close-question logic. That still needs a look where saveIVData writes its columns.